Reading a parameter's value as an integer or large integer silently produces garbage when the stored float is outside the target range. A huge double cast to a 64-bit integer is undefined behaviour, and a 64-bit value narrowed to 32 bits just wraps. Out-of-range reads should raise EConvertError instead. In-range floats should still truncate toward zero, so -2.9 reads as -2.

Today TParam::AsLargeInt turns a stored double into an int64 with a plain static_cast. That truncates toward zero, but it is undefined once the value is beyond 64 bits, for example 1e30. AsInteger then does a static_cast to int32 of whatever AsLargeInt returns, so something like -2147483649.0 quietly wraps. The field-value code probably already has range-checked helpers: RoundDouble for double to int64, and NarrowToInteger for int64 to int32. Reusing them keeps params and fields refusing the same values with the same error, instead of writing a second set of bound checks here. RoundDouble rounds, though, and the old behaviour truncates. So I apply std::trunc first, which keeps the cut toward zero and lets the helper do only the range check. That needs <cmath> and the field_values header.

Routing AsInteger through NarrowToInteger also covers the other stored types: large int64s, currency, BCD and strings that are in range for int64 but not for int32. The test should pin three things. -2.9 reads as -2. -2147483649.0 and 1e30 both throw EConvertError from AsInteger. The existing conversions keep passing.